When a walking route comes back on the in-service screen, the map keeps the zoom level it picked from the distance. On a long route one end, or the bubble above its marker, can fall outside the map. The map view needs a way to show a given stretch of map fully inside its bounds, with extra room kept along chosen edges, so the whole route and its bubble stay in sight.

Right now the map view only knows a centre and a zoom level. `onGetWalkingRouteResult` adds the start and end markers and then calls `setZoomLevel(std::trunc(mapview->zoomLevel()) - 1)`. Nothing checks whether both ends actually fit. I want two pieces. The first works out the zoom at which a `MapRect` just fills the bounds minus the padding. The second applies that zoom and centres the rect in the middle of the padded area.

I can compute the level in one step instead of stepping through levels. I take the larger of map points per screen point across width and height, compute 20 − log2 of it, and clamp the result to the map's min and max. The centre moves by half the difference between opposite insets, scaled to map points. There are three edge cases. If the padding leaves no room, the result is the minimum level. A rect of zero size gives the maximum level. An invalid centre is not applied. The screen should only fit the route when that fit needs a lower level than the current one. The existing one-level step down still runs afterwards.

The test should pin down the following. The zoom level after fitting equals the computed fit. On the tighter axis the corners sit exactly on the top and bottom padding edges. On the looser axis they are centred between the side insets. The degenerate rect gives the maximum level and oversized padding gives the minimum. The PushRouting test's in-service refresh counting also changes to a harness counter; that still needs a look on its own.